Starting the viewer with a picture is slower than it needs to be. The picture only starts being prepared once the window is fully up. Until it arrives, the picture area may show leftover or uninitialised content instead of the plain background. Start-up housekeeping also runs before anything is on screen. The start picture should appear as soon as possible. Its decode should overlap the window's own start, and only the background colour should show before it. Non-urgent work should wait until the picture is up. The start should also be measurable phase by phase, so regressions can be seen.

Today OnInitDialog sets up the window, calls LoadSettings, which places the window and may maximise it when there is no settings file, and returns. Nothing about the start picture's size is known to the loader at that point. OnDrawItem for IDC_PICTURE calls RepaintKeptFrame only once initialLayoutDone is set. Before the first paint, or whenever there is no kept frame, it returns TRUE without drawing anything, so the control can show whatever was underneath. LoadSettings also begins by calling RemoveStaleSettingsTemporaries, which is file-system work sitting directly on the path to the first picture.

The loader now has PreparePictureEarly, which starts decoding before the window exists, and GiveStartPictureItsWindow, which then makes the fitted copy and delivers the picture. My part in the dialog is to call the second one at the right moment. That moment is after LoadSettings, because only then is the window placed and sized, maximised or restored. The size has to equal what LayOutPictureOverClient will later give the control. Layout works in 96-dpi units, so I pass the client size through UnscaleX/ScaleX and UnscaleY/ScaleY rather than client.right and client.bottom raw. The rounding round trip must match, or the fitted copy would be made for a slightly different area and have to be redone. This is also why I don't wait for the first paint to hand over the size: the fitted copy would then start later than necessary.

For drawing, I'll read the DRAWITEMSTRUCT once. If the first layout hasn't happened, or RepaintKeptFrame reports there is no frame, I'll call the new PaintBackgroundOnly. That way the only thing that can ever precede the picture is the background colour, even if the decode is slow or fails. I considered leaving the pre-layout case as a no-op, but an undrawn owner-draw control is exactly the flash I want to remove.

The stale-temporaries cleanup moves out of LoadSettings into OnLoopTurn. It runs once, guarded by a new settingsTidied_ member in the header, when initialLayoutDone is set and PictureLoading() is false. One edge case needs checking: the cleanup relies on PictureLoading() becoming false even when the start file fails to decode or there is none at all, otherwise it would never run. The loader's failure path is meant to deliver a failed result so the window never waits, and that should cover it, but it still needs a look. I'll also add MarkStartPhase calls for window created, window shown and first paint, so the start profile has the dialog's phases alongside the loader's and the renderer's.

Tests should pin down several things. A draw-item before the first paint fills the control with the background. A draw-item with no kept frame does the same. The size handed to the early preparation equals the picture control's size after LayOutPictureOverClient, at several DPI scales. RemoveStaleSettingsTemporaries runs exactly once and never before the start picture has loaded or failed.